When the main window's saved size in the settings is larger than the desktop, for example because the file was edited by hand or carried over from a bigger monitor, startup tries to create an enormous window. The restored size should be capped to what the screen can actually show, so the application still starts.

Right now LoadViewSettings reads Width and Height from the MainWindow section, scaled by m_tpp, and passes them to resize whenever both are positive. Nothing limits them from above, so a huge stored value leads to a request for a window buffer that no memory can hold. I keep the existing positive check and then cap each dimension by the screen's availableVirtualSize. I use the virtual size, not the single-screen size, so that a window spanning several monitors is still restored correctly.

If screen() returns null, I fall back to the stored size divided by m_tpp, which makes the cap do nothing in that case. I also clamp the desktop dimensions to at least 1 with std::max so that a zero-sized screen cannot give resize a zero. The move call and the maximized-state handling stay as they are. A test should store an oversized Width and Height and check that the restored size does not exceed the available virtual desktop, and that a normal size passes through unchanged.